Template tasks show the badge icon on their row tile, but a template has no detail page for the badge to lead to. The badge should be hidden on rows whose task has no detail page. Separately, the row's lock widget should get a per-row name like the other controls, so it can be found in tests and styling.

Right now `TaskRowWidget::bind` shows `badge_` whenever the row is a task tile, and nothing in the controls can turn it off. The other optional elements are already driven by `RowControls`: manage access uses `showManageAccess` and the lock uses `showLock`. So I'll add a badge flag to `RowControls` that defaults to true and combine it with `taskTile`. That leaves every existing caller unchanged, and only the code that builds controls for templates sets it to false. I prefer this to working out "is template" inside the widget, because the widget only takes its presentation from the controls. The builder that fills in `RowControls` for template rows still needs a look, so I can set the flag there.

While I'm in the naming block I'll also name `lock_` as "tamlo-row-lock-" plus the row's name, to match drag, open and manage. Tests should check that a template task tile hides the badge, that a normal task tile still shows it, and that the lock widget carries its expected name.